The Simulate Games window keeps showing the league it opened with. After the main window loads a league, runs File|New, imports, or realigns or renames teams, its date, team lists and next day's games stay stale. A stale row can name a team that no longer exists. The window should follow the league now in memory.

Today the constructor sets the date label from the clock, fills both lists once through FillLists(state) and calls commands_->Load(). Nothing refreshes the lists afterwards. Reload only reloads the commands. The lists are filled by appending rows and never cleared. So when another league comes into memory, the rows still stand for the old teams, and the session still carries the old last game, held messages and failed files. I'll gather the window's loading into one routine that reads the current league from services_.State: it sets the date, refills the lists and resets the session. The window remembers the state's LeagueGeneration that it showed. The main window then calls a follow method. If the generation differs, the window reloads fully. If it is the same league with other team names or another count, only the lists are refilled, so the user's choice survives when nothing changed.

During a run the follow method does nothing. The state needs the generation counter, and the load, New and import paths need to bump it. That wiring still needs a look. The test should pin down four things. The current row stays when nothing changed. A rename shows in the lists. A new generation resets the row to 0 and shows the new teams. The date follows the clock.